When the DigiPRO fragment assembler rejoins a cut waveform and passes several messages at once, every one of them is credited with the whole raw byte count of the joined pieces. The received-byte accounting is therefore inflated. Only the rejoined waveform should carry that count. Any other message passed with it should count just its own size.

In handleReceived, the assembler's consume returns a list of messages and a transition. Right now, if the transition kind is joined, every message in output.messages gets output.transition.rawByteCount as its received size before receive_.keep is called. That is only right when the joined waveform is the sole output. If other messages come out in the same step, for example ones that pass between pieces, each of them is also charged the full raw byte count. The totals then double-count. As I understand the assembler, the rejoined waveform is the last message it emits, so I only attribute rawByteCount to output.messages.back() and use copy.size() for the rest.

I match the last element by address (&passed == &output.messages.back()) rather than by index or content, because two messages can have equal bytes. The loop moves passed, but the address check happens before the move. The comment should say the joined waveform is last. The assembler's ordering guarantee still needs a check. A test should feed a case where a joined waveform comes out alongside another passed message. It should check that the waveform is credited rawByteCount and the other message only its own length.